Stored-search pages each hold their own reference to the stored measurements browser, duplicating the same plumbing in every subclass. The shared search-page base should own that reference and hand it to subclasses, so new search pages get it consistently without redeclaring it.

Today StoredSearchPage builds the fields, the "Update List" button and the result list from a field list, a column list and a parent. It knows nothing about StoredMeasurementsBrowser. At least one subclass keeps a private StoredMeasurementsBrowser& m_browser next to its search() override. Every page that searches needs the browser, so each subclass would repeat that member and its initialisation. I move the reference into the base. The protected constructor takes the browser as its first argument and stores it in m_browser. A protected browser() accessor gives subclasses access, and the subclass's own member goes away.

A reference member makes the base non-assignable. That is fine for a QWidget, which is not copyable anyway. The browser must outlive the page, which the old subclass member already required. Each subclass constructor has to pass the browser up to the base, and uses of m_browser in those subclasses have to switch to browser(). I still need to check every subclass for that. There is little to test beyond a page building and its search reaching the same browser it was given.